Our dialogs come out in whatever language the desktop uses. The XML open dialog can be the native one, in the system language, and message boxes show English or mixed buttons. They should be in Spanish everywhere: "&Abrir", "Cancelar", "Ficheros de tipo:" and "Aceptar".

Message boxes that carry details also behave badly:

- The box can be narrower than its title plus the title-bar icons and buttons.
- Unfolding the details should place a tall text area below the message, about twenty lines high, without widening the box or exceeding the screen.
- Enter should still press "Aceptar" even when the focus is on the details button.

The test program starts a bare QApplication. It sets no application name and installs no Spanish translation. So today the tests exercise the dialogs in whatever locale the machine has. The first thing I need is for the test's main to set the application name to "Puentia" and apply the same Spanish translation setup the program applies at startup. Then a test sees what a user sees. If that setup lives in a helper the program calls, the test should call the same one and not duplicate it.

For the open dialog, the reliable way to guarantee Spanish text is Qt's own file dialog. A native dialog follows the desktop's language and cannot be inspected from a test anyway. The test checks that the dialog built by CrearOpenDialogXML has DontUseNativeDialog set. It then collects the text of every QAbstractButton and QLabel child and requires "&Abrir", "Cancelar" and "Ficheros de tipo:" among them. On failure it joins the texts into the message, so a translation miss is easy to read. This probably needs the dialog factory to set that option, and the Qt base translations to be loaded alongside ours.

The message box with details is harder, because QMessageBox's defaults work against every requirement:

- It sizes itself from its text and ignores the window title. With the frame's icon and three buttons, a short message leaves the title truncated.
- Its detailed-text area is only a few lines high.
- Expanding it can re-lay the box and change its width.
- The "Mostrar los detalles…" button is an ordinary push button that can take focus. With focus on it, Enter presses it instead of the default button.

I would rather fix these in the DialogosQt code that builds the box than write a custom dialog. The translated QMessageBox keeps everything else consistent. That likely means:

- a minimum width derived from the title's horizontal advance plus a margin for the frame controls, capped at the available screen width;
- a fixed height for the detail edit of roughly twenty line spacings, with long lines wrapping or scrolling;
- keeping the width fixed across the toggle;
- making Enter reach "Aceptar" regardless of where the focus sits.

The box without details must honour the same minimum width, since its title is still the application's name.

Because Informar runs the box modally, the test has to drive it from a zero-delay QTimer that grabs QApplication::activeModalWidget() and records what it sees into a small struct. The test function then asserts after Informar returns. Forty long lines of details stress both the height and the no-widening rule.

The test must pin down each of these:

- the default button reads "Aceptar";
- the opening width is at least the title's advance plus 150;
- the width after expanding equals the opening width and does not exceed the screen;
- the QTextEdit sits below the qt_msgbox_label;
- its viewport is at least nineteen line spacings tall, which leaves a little slack for the frame;
- a Return key on the focused details button closes the box.

The test finds the details button by its ActionRole and closes the box itself if Enter failed, so a failed Enter never hangs the test. The second case repeats the width check with empty details, measured against the application name in the application font.

The new includes for QAbstractButton and QTextEdit come along with this.